When the async file log's buffer is full, every refused record prints its own "log data cache reached max buffer size" line to standard error. A burst can flood stderr with thousands of identical lines. Refusals should instead be reported once per write pass, together with how many records were refused.

Right now LogBlockBuffer::Append takes the mutex and calls LogBuffer::Append on the current half. When a record would push the half past QV_LOG_BUFFER_MAX_SIZE, LogBuffer::Append writes the warning to std::cerr and returns false. So each refused record gets its own line, written from whichever thread was logging, while that thread holds the block buffer's mutex. I could rate-limit inside LogBuffer, but it has no idea when a write pass happens. So I'm splitting the check out into LogBuffer::AppendUnreported. Append keeps its current behaviour by calling it and reporting on failure, which leaves other callers unaffected. LogBlockBuffer will use the unreported path and bump a refused_ counter under the same mutex.

A new TakeRefused reads and resets the counter atomically under the lock, so the writer can print one summary line per interval. It has to do that after releasing its own mutex. DoWrite, Flush and the destructor should all call it, with the destructor going after thread_->Wait so that the final count gets out. Tests should pin down two things: a flood of oversized records produces exactly one line carrying the count, and the count goes back to zero after each take.